Block step timing currently depends on how the host cuts audio into blocks. A step delayed by its timing shift does not start at its own sample. It starts at the first sample of whichever host block first reaches it, so results change with buffer size. With very few steps, the shift plus swing can also grow past a whole position. That pushes a step beyond its neighbour or past the end of the chainer step. Steps should start on the same sample for any block size, and no offset should reach a full position either way.

Right now `processBlock` computes one timing offset `u` per host block and uses it for every sample in that block. Before the loop it looks at the last phase of the block and returns early if that phase is still below `u`, or if its position modulo the wrap length equals `currentPosition`. Inside the loop the position is taken from `jmax (phases[k] - u, 0.0)`. That clamp is the heart of the bug. Once a block's last sample passes the offset, every earlier sample in the block still maps to position 0, so a delayed first step fires at the block's first sample. Where it fires therefore follows the host's buffer boundaries, not the phase.

Two more problems sit next to that one. Cycle counting only compares each sample with `phases[0]` and stops at the first drop. A wrap that falls exactly between two blocks is missed, and so is any wrap in a block that took the early return. Also, if more than one position starts inside one block, all of them use the offset computed for the first. Then in `getTimingOffset`, `t` is `shiftRange[steps - 1] / multiplier * 0.8`. With one or two steps this is larger than one position, which is 1/32 of a cycle. The one-step, shift-1 case gives about 0.0416, so a step can slide past its neighbour or out of the chainer step.

I plan to judge every sample on its own and drop the early return and the zero clamp. I'll carry `previousPhase` across blocks, starting from `clock.phase`, so a wrap counts wherever it lands. Samples with `phase < u`, or arriving once `stepCount` reaches `steps * multiplier`, are skipped with `continue` rather than a return, so cycle tracking keeps running. After each step starts I recompute `u`, so the next position uses its own offset. In `getTimingOffset` I'll clamp to the smaller of `t` and a new `maxOffset` of nine tenths of a position. Clamping there, rather than inside the loop, keeps every caller of the offset consistent. Leaving a margin below a full position keeps neighbouring starts in order.

Edge cases to watch: a negative `u` never trips the `phase < u` test, and the existing `jmin` with `positionsPerCycle` still caps the position. Position 0 still resets the rnd2 list. The header comments need to state the block-independence guarantee and the new bound on the offset.

The test harness has to change too. It currently resets the clock at a chainer step and throws away the samples before it in that block. It should first render those samples with the running clock, then reset, then render the rest. The timing-offset cases need new expectations of 0.9/32 where the old values went past a position, including the one- and two-step cases and large negative swing. The delayed-first-step test should pin the start to the step's own sample, and ideally the same start sample should come out for several block sizes.